Failures across the project are raised by calling `_zem_error_` directly: in the matrix helpers, containers, interpreter, scanner hooks and tests. Its name does not fit the project's conventions. We want every one of these sites to raise failures through one consistently named entry point. Behaviour must not change: the same messages, the same kind of run-time failure, and no return to the caller. Then reporting can be kept uniform in one place.

Right now each check calls `_zem_error_` with a message. In this file that covers three cases in `matrix_from_stack_of_matrices`: an empty block list, and blocks whose column count or row count differs from the first. It also covers `without_column_and_row` when k or l is outside 1..columns or 1..rows. The same call appears in many other files. I mean to replace every use with a single `ZEM_FAIL` macro rather than rename the function in place. A macro gives one point where failure raising can be adjusted later without touching each caller again, which is probably the main reason to prefer it. Other files change the same way, and any remaining callers still need a look.

The macro has constraints. It often sits as the lone body of a brace-less `if`, so it has to expand to a single statement. It must accept both string literals and `std::string` arguments, as in `require_class_length`. It must work inside a captureless lambda assigned to `Scanner_Exit`. It also has to be noreturn, because functions such as `create_iter_at_end` end on the failure with no return value. Existing tests that compare `failure_of(...)` against `run_time("scanner failed")` should keep passing unchanged, which pins down that message text and failure kind stay identical. The matrix checks here should still reject mismatched blocks with the same message.